When I draw on a visit's body picture in the insert window, then open the edit window from that window's grid, draw there and save, the edit window's strokes are lost. Saving the insert window later writes its own copy of the picture over the stored one. Both sets of strokes should survive, with this visit's strokes on top where the two overlap. The step-back snapshots should also carry the edit window's strokes.

Today Button4Click opens the edit window, and afterwards only refreshes the grid and the row count and gives the grid focus. The insert window keeps its in-memory picture and its SnapshotList, both built from the picture as it was when the visit started. Anything the edit window saved to that same stored image is then overwritten when this visit is saved. Reloading the stored picture outright would lose this visit's strokes. What I can do is treat snapshot 0 as the start. Every pixel that differs from it counts as a stroke from this visit. I lay those pixels over the freshly loaded picture, and I do the same for every snapshot so stepping back still works. Snapshot 0 becomes the newer picture itself.

This needs a free RebaseStrokes(start, drawn, base) helper and SnapshotList::RebaseOnto, plus a takeOverStoredPicture step in the insert window. That step does nothing when imageID is not positive, when there are no snapshots, when the load fails, or when the stored picture still equals the start. When the sizes differ, the helper returns the drawing unchanged rather than guessing. The unit test should cover the following. Disjoint strokes from both sides survive. At a crossing point, this drawing wins. Rebasing an undrawn start gives the newer picture exactly. A size mismatch gives back the drawing. RebaseOnto turns snapshot 0 into the newer picture and leaves captions alone. An end-to-end test should also check that the stored image keeps both strokes after saving.